The test that checks the main window class carries the program's own icon assumes the system's icon sizes are 32 and 16 pixels. On a machine with a different DPI or display scaling, the large or small icon metric is some other size and the test fails before it checks anything, even though the program is fine. The check should compare against whichever MAINICON image matches the system's actual size, so it holds on any common setup.

Right now the loop walks two fixed cases, each pairing a class index and a system metric with a hard-coded image id, 5 for the large icon and 6 for the small. It then asserts that GetSystemMetrics returns 32 or 16 depending on that id. That assertion is the whole problem. MAINICON holds several sizes, and under scaling the system can ask for 48 or 24 or something else. When it does, the test stops with "the system's icon sizes are the common ones", which is a statement about the test machine and not a fault in the program.

I'll list MAINICON's image sizes in image-id order: 256, 128, 64, 48, 32 and 16 for ids 1 to 6. For each class index and metric I take the system size and find its position in that list. The id is that position plus one. I then load that image at that size and compare pixels with the class icon. The ids follow the order of the resource's images, which probably needs a check against the .ico that ships with the program. Since the loop now only needs the index and the metric, the helper struct can go, and a std::pair with structured bindings is enough. That needs <utility>, and std::find needs <algorithm>, which I should check is already included.

If the system size has no matching image, such as 24, the test should still fail, but it should say plainly that MAINICON has no image of that size. That case means the resource is missing a size, which is a real gap. The trace should show the size, not the image id.